The app's standard colours are defined again and again in individual view files. The dark text grey, the secondary grey text, the hairline grey, the page-band grey and the brand cyan are each spelled out as RGB constants in anonymous namespaces, and sometimes inline as bare QColor literals. The grow-record cell, the leave cells, the share view and the class-table cell all carry their own copies. Nothing keeps these copies in step, so a palette tweak means hunting through every file, and copies can quietly drift apart. These views should draw their colours from one shared definition.

In SPWGrowRecordCell, the anonymous namespace defines LineColor (238,238,238), BandColor (247,248,247), TextColor (51,51,51), GreyColor (153,153,153) and MainColor (77,201,227). These feed makeLabel for the name, relation, time, weather and body-text labels, and makeLine for the top hairline, the bottom hairline and the six-pixel bottom band. The same RGB values appear under local names in SPWLeaveDetailViewController, SPWShareView and SPWHomeClassTableCell, and as inline QColor literals in SPWLeaveListCell and in the detail controller's separator band. Nothing is wrong with the values. The problem is that they are duplicated, so one change to the palette has to be made in many places.

I'll put the shared values in a common header, common/SPWPalette.h, beside SPWTools. It will hold named constants: SPWDarkText, SPWGreyText, SPWMidText, SPWLineGrey, SPWPageGrey and SPWMainColor. Each file then includes it and drops its local copies. I'm choosing plain named constants over a themed QPalette or stylesheet because every call site already takes a QColor by value or const reference: makeLabel, makeLine, setTextColor, setBackgroundColor and the default argument of the detail controller's line(). A constant slots in without changing any signature. Colours that belong to a single view stay local, such as BadgeRed in the class-table cell, so the shared palette only holds colours that really are shared.

The main risk is a mapping mistake. Each replacement has to keep the exact RGB it replaces. In the grow cell, TextColor becomes SPWDarkText, GreyColor becomes SPWGreyText, LineColor becomes SPWLineGrey, BandColor becomes SPWPageGrey, and MainColor becomes SPWMainColor. The class-table cell's SmallText (102,102,102) becomes SPWMidText. Its other local greys probably need their own palette entries too, and I should check that each one gets the same RGB. The constants also need internal linkage, or an inline or constexpr definition, so that several translation units can include the header without ODR trouble. QColor is not a literal type in every Qt version, so I'll probably declare them const at namespace scope in the header. Other files in the project likely repeat these literals as well, and a grep for the RGB triplets should find them.

There is no behaviour change to test. A useful check is a small test that asserts each palette constant's RGB against the values the views used before. Beyond that, visually compare the grow-record cell's labels, lines and bottom band before and after, to confirm nothing has moved to a neighbouring grey.